Reading a large YAML file takes far more memory than it should. Every node of a document is held at once, and each one carries its own tag string, anchor string and list of children, so the per-node overhead adds up quickly on big inputs. I want the reader's memory per node cut substantially. Everything a caller reads today must stay the same: tags, anchors, children in order, aliases, lines and styles. Tags and anchors should still compare and print like text. The fix should also keep the reader's resistance to deep nesting intact.

Today `Stream::next` builds a `Document` whose nodes sit in a vector, `doc.nodes_`. Each `Node` owns a `std::string` for its tag, another for its anchor, a `std::string` for its text, and a `std::vector<NodeId>` for its children. A child is appended to its parent's vector the moment it is added. Most nodes have no tag and no anchor and are scalars without children, yet every one still pays for two empty strings and an empty vector. Because the whole document is kept in memory at once, `sizeof(Node)` effectively sets the reader's memory use.

I'll shrink the node itself and move the variable-sized data into storage the document owns. Tags and anchors become a `NodeName`, which is a single pointer to a string kept once by the document through `keepName`. Children become `Children`, also a single pointer, into id blocks where each list is preceded by its count. The `text` stays a `std::string`, since a scalar's content really does belong to that node. With the fields reordered, a `static_assert(sizeof(Node) <= 72)` keeps the size from creeping back up. An empty list is a null pointer, so `empty()` and `size()` both report nothing without needing a stored zero count.

Keeping a packed list requires knowing its length, and a collection's length is known only when it closes. So I keep a stack of vectors of children next to `open`, one vector per nesting level. These vectors are cleared and reused as the depth rises and falls rather than allocated per collection. `close` copies the finished list into the document and pops the level. An ordinary end event closes only while `open.size() > 1`, so the document node and anything still open are closed at the document-end event before the document is returned. Id blocks are at least 1024 ids, or larger if one list needs more. The count is stored as a `NodeId`, which is fine because a document can't have more nodes than an int can count.

The nodes themselves go into fixed-size chunks through `Document::add`, not a growing vector. That way a `Node&` handed out by `add` stays valid, and nodes never move when storage grows. The old free `setTag` needs the document to keep the name, so it becomes a lambda inside `next`. Anchors are now kept as a `NodeName`, and the `anchors` map still holds its own key copy, so a redefined anchor still takes over from that point on. I also set `hasAliases_` on the document when an alias appears. That probably lets later walks skip alias handling entirely when a document has none, but those readers still need a look. The child id is recorded only after the depth check passes, so an over-deep node never leaks into its parent's list.

Callers that treated `children` as a vector or `tag`/`anchor` as a `std::string` need reviewing. `NodeName` converts to `std::string_view`, compares with views and C strings, and prints through `operator<<`, which should cover most uses. `Children` offers `begin`/`end`, `size`, indexing and a bounds-checked `at` that throws `std::out_of_range`. Any code that copied, assigned or mutated these fields will need adjusting.

Tests should pin down several things:
- Children come back in order for nested sequences and mappings, including mappings with alternating keys and values.
- Empty collections report no children.
- Very long lists spill correctly into new id blocks.
- The document node has its single child after document end.
- Tags come out in short form, and the non-specific "!" leaves a node untagged.
- Anchors and alias targets survive redefinition.
- `Children::at` throws past the end.
- Deep input still fails with the nesting error.